The report a probe produces can only be read in the window or copied by hand; there is no way to keep it as a file. Users who want to archive a report, attach it to a bug report or compare two files have to select all the text and paste it somewhere. The File menu should offer a way to save the currently shown report as a text file, reachable with the usual Save shortcut, and usable only when a report is actually on screen. The saved text should match exactly what the window shows, and a failed write should be reported clearly.

Right now the File menu has three items: Load File, Refresh and Exit, with Exit on Ctrl+Q. After a probe, showReport puts the text into memo_main, records m_refreshPath and enables Refresh1. Nothing else can be done with the report. While a probe runs, getfileinfo replaces the area's content with a progress message, and loadvideofiles clears the area when it is given no paths. So the area holds a real report only after showReport and until the next probe or empty load starts.

I want a new File command placed between Refresh and Exit, with the standard Save key sequence. Because withAccessKeys assigns access keys across the list, I insert the new caption into the fileItems list, and Exit's index moves from 2 to 3. The action needs a member, m_saveAction, because its enabled state has to follow the report. It starts disabled, becomes enabled in showReport next to Refresh1, and is disabled again in getfileinfo when the progress text goes in and in loadvideofiles when the area is cleared. That way the progress message or an empty area can never be saved as if it were a report. The handler also checks m_busy and the action's state, since the shortcut or a direct call could arrive while a probe is running.

For choosing the target I use a separate dialog class instead of calling a static file dialog inline. Loading already goes through its own dialog that remembers a name filter, and saving needs similar state: a default name derived from the probed file, and a folder remembered only after a successful save. I create the dialog lazily, give it an object name so tests can find it, prepare it with m_refreshPath (the shown report always belongs to that path), and after exec bring focus back to the window and memo_main. I call rememberFolder only once the write has succeeded, so a folder where the write failed is not offered again.

What is written matters. QPlainTextEdit::toPlainText turns no-break spaces into ordinary spaces, and FFmpeg copies such characters from tags unchanged. I want the file to hold what the user sees, so I read the document's raw text and turn paragraph separators into newlines in a small helper, shownText. I encode it as UTF-8 and pass it to writeWholeFile. If that helper returns a non-empty error string, I show a critical message titled with the application name that gives the native path and the error, and then I return.

Edge cases: the user cancelling the dialog must change nothing. Batch runs show several reports in one area, and this approach saves everything shown, which is the view the user has. The includes for the dialog, the write helper, QCoreApplication and QTextDocument have to be added. The header needs the slot, the action member and the dialog pointer, and the dialog and writer sources have to be added to the build.

Tests should check that the action is disabled at startup, during a probe and after an empty load, and enabled after a report. They should check that a saved file matches the area byte for byte, including a no-break space that comes from a tag. A write failure should produce the message and leave the remembered folder untouched. Ctrl+S should trigger the command, and Exit should still carry its caption and Ctrl+Q.